The score service takes few knobs for how it meets clients or stores data. It cannot cap connections overall or per client address, limit header size, or bound how long a request may take to arrive or a connection may stay idle. `--trust-proxy` is a bare switch that believes X-Forwarded-For from any peer. Nothing sets how long a request waits on PostgreSQL, or where the key for hashing senders' addresses lives. Operators need command-line options for all of these, with sensible bounds and documented defaults. `--help` should also point to the admin commands.

ParseOptions is driven by three tables. `numbers` maps each numeric option to a minimum, a maximum and a setter. `text` maps string options to the `Options` field they fill. `flags` maps switches to booleans. Today `--trust-proxy` sits among the flags and sets `o.http.trustProxy`. The help text says the client is then the last address of X-Forwarded-For, whoever sent the request. The HTTP layer is moving to libmicrohttpd, and `HttpOptions` changes with it. The boolean becomes `trustedProxies`, a vector of `Network`. New fields arrive: `maxHeaderBytes`, `maxConnections`, `maxConnectionsPerAddress`, `requestSeconds`, `idleSeconds` and `quiet`. `Options` gains `dbTimeout` and `secretFile`. The parser is the only way an operator reaches any of these, so it has to grow with them.

Most of the new options are plain integers, so they go into the `numbers` table with bounds that match their meaning. `--max-connections-per-address` starts at 0 because 0 means no cap. `--max-header-bytes` runs from 1024 to 65536 and is stored as `size_t`. The two timeouts take 1 to 3600 seconds, and `--db-timeout` takes 1 to 300. `--secret-file` is a string, so it joins the `text` table.

`--trust-proxy` now takes a value. I could give the `text` table a special converter, but that would break its simple shape. Instead I point it at a local string, `proxies`, and parse that once the loop ends. `ParseNetworks` from the address header does the parsing, and its error gets a `--trust-proxy:` prefix so the operator knows which option failed. If the value is empty, no proxies are trusted, which matches the old default. Someone who used to write the bare switch will probably now be told a value is missing. Whether that message reads well depends on how the loop reports a text option without its argument, and that still needs a look. The server also has its own `quiet` field now. Since I don't want two switches for one idea, `o.http.quiet` copies `o.service.quiet` after parsing.

The help text must match the real defaults. Those live in the HTTP header: 1000 connections, 32 per address, 8192 header bytes, 10 seconds per request and 5 idle. `dbTimeout` defaults to 3 in `Options`. The help should explain several things. Trusted proxies may be single addresses or networks. The client is the right-most X-Forwarded-For entry that is not one of those proxies. The proxies themselves have no per-address cap. A request carrying a body gets 413 and the connection is closed. `--secret-file` defaults to the SQLite file name plus ".secret", and with `--postgres` it must be given, the same file for every instance. `--threads` now counts the requests answered at once, while one thread serves all the connections. A Moderation section points to `pondaro-scores admin`.

Outside this file, main rejects `--postgres` without `--secret-file`. It fits `maxConnections` to the open-file limit, passes `dbTimeout` to `OpenPostgres`, loads or creates the secret, and hands `admin` off before ParseOptions runs. The HTTP tests already build `trustedProxies` from `ParseNetwork("127.0.0.1")`. The old unit test of `ClientAddress` goes away along with that function.

Tests for the parser should pin several things down. Each new numeric option should accept its bounds and refuse values just outside them. The per-address cap should accept 0. `--trust-proxy` should accept a list with a network in it and fill `trustedProxies`. A malformed entry should fail with the `--trust-proxy:` prefix. `--quiet` should set both `service.quiet` and `http.quiet`. `--secret-file` should land in `secretFile`.